Writing a Code field's label through the fast output path goes through the table's string lookup and a copy sized to that label's own length. Labels vary in length, so each field pays a variable-length copy. The table should let the writer copy a code's label with one fixed-size copy, the same for every code, and produce the same text as today.

Today ReadField handles TFieldConversion::Code with out.Put(f.table->Read(field[0])). Read maps the code through entryOf_ to an entry index and returns that entry's label, or readDefault_ when the index is out of range. Put then copies value.size() bytes, so the copy length changes from code to code. I want the table to build, in its constructor, one block per entry plus one for the default. Every block gets the same size, paddedBytes_: a multiple of 16, at least 16, and big enough for the longest label including readDefault_. The bytes after each label are zero. The table also keeps each label's true size. The writer then reserves Room for the whole block, copies it 16 bytes at a time, and advances o_ by LabelSize only. Any trailing zeros get overwritten by whatever is written next.

The last block belongs to the default. PaddedLabel and LabelSize should reach it through the same index that Read treats as "not found", which is probably entries_.size(). That needs confirming in the entryOf_ setup. TFieldText goes on using Read, because it builds a std::string and gains nothing from padding. A test should compare the fast writer's output with TFieldText for every code, including an unknown code and a label longer than 16 bytes. It should also check that an empty label writes nothing.